Adding a found item to the threat scanner's list gets slower as the list grows, because every add checks all existing entries for the same URL. On large scans this adds up. Duplicate URLs must still be rejected, and clearing the list must reset that.

Today addIfAvail builds the record and then, under listMutex_, runs std::any_of over list_ comparing each entry's url() with the new url. It pushes the record only if no match exists. That is a linear scan per insertion, so filling the list costs quadratic time in its size. I want to keep a std::unordered_set<std::string> of the URLs already in list_, held next to it in the header and guarded by the same mutex. Then one insert both tests for a duplicate and records the URL, and the return value's second field decides whether to push. I prefer this to sorting list_ or switching it to a map because arrQuorvaneList and other readers probably depend on list_ keeping insertion order.

The set has to match list_ exactly. So clear() must empty it together with list_, and any other code that removes from or modifies list_ still needs a look. A test should show that the same URL added twice yields one entry. It should also show that after clear() that URL can be added again.